The quoralith command line overwrites an existing output file without asking. It gives no per-file account of what it wrote. Its `--version` text is a hard-coded "1.1.0" that can drift from the real release. I want existing outputs refused unless `-f`/`--force` is given, which also allows writing a delta to a terminal. I want a `-v`/`--verbose` line on stderr for each finished file with its size, and a version string taken from the build.

Right now main builds the CLI::App with only a `-q,--quiet` flag and the report options, and the version flag prints the literal "quoralith 1.1.0". The hard-coded literal means every release needs a manual edit. I'll include a generated quoralith_version.h and join "quoralith " with the QUORALITH_VERSION macro through string-literal concatenation. That keeps set_version_flag receiving a constant, and the number lives in one place the build controls.

I'll register `-f,--force` and `-v,--verbose` as root flags next to `--quiet`, binding them to new `force` and `verbose` booleans in CliContext. Because app.fallthrough() is set, they are accepted after the subcommand too. The flags only record intent here. The refusal check in run_engine_request and the standard-stream handling for "-" read `force`, and the progress observer reads `verbose`. Tests should pin four things: an existing output is refused without `-f` and replaced with it, a delta to a terminal needs `-f`, `-v` writes one line per file done, and `--version` matches the built version.